The mod manager cannot yet fold in what mods carry besides their archives. A mod's loose files kept beside an archive are not merged into that archive's file list, and its command file (add, copy, move, delete, swap, size0) is not applied. The manager should honour both, so that mods layer on each other as players expect. The load order must decide which mod wins, and the save file a mod asks for should be kept.

TVarnlodeIniMgr can already tell whether a name in a TFileInfoList lies under a path (IsListDir), but it has nothing that builds the list from a mod's folder. I am giving it two static entry points. GatherFromDir looks for a sub-folder named like the archive path without its extension, falls back to the archive's file name without extension, and uses the folder itself when the archive path is empty. ApplyCommandFile reads the mod's command file and edits the list in place. It returns false when the file is missing and sets modified only when it actually applied the file. Which file wins depends on the load order: normally the earlier mod keeps its file, and in the reverse order the later one wins. So I keep ReverseLoadOrder and ModSaveFile as static inline state, filled when the mods database is read. Callers don't have to thread them through.

For the command sections I need every line in file order, bare lines as well as key=value lines, and TMemIniFileQ only keeps key/value pairs. So it gains ReadSectionLines, which returns the lines kept per section, trimmed, with empty and comment lines skipped. Tests should pin down a few things: the fallback between the two sub-folder names; which file wins in each load order; a missing command file returning false with modified left unset; case-insensitive archive names with a leading backslash ignored; and add paths that climb out of the command file's folder being refused.